The main window still relies on process-wide state to decide which database readers and workbook presenter to use. Tests have to set a global presenter and then clear it again. The window should instead receive those services when it is built and pass them to every generator it makes. That would let each test and each window run in isolation. The about-box tests need to build their window under this new construction.

Right now frmMain is default-constructed. Its generator factory takes no arguments. Tests that care about where workbooks go call spreadsheet::Application::setPresenter before a run and reset it to nullptr afterwards. If a test fails in between, that global can leak into later tests. I am giving frmMain a services value at construction. The window keeps it and uses its readers when it opens the database. It passes it to the generator factory on each run, and setHandOver also records the presenter in it. I prefer this to keeping the static setter and wrapping it in a guard: the dependency becomes visible, and nothing is shared between windows.

Because frmMain no longer has a default constructor, every test that builds a window has to change. In this about-box test I am adding a const services member and passing it to both the enterAndEscapeClose and openedTwice windows. The about box never reaches a database or a workbook, so a default services value is probably enough here. The tests should still pin down the same thing as before: the title and label texts, and a fresh box on each showing.